The timeline row context still carries an optional clock pointer that only the delivery labels and the prepared user-message rows use. It duplicates the shared clock and threads a rarely used parameter through several constructors. Drop this per-context clock so the timing widgets always count against the shared clock, and keep the row context smaller.

Today TimelineRowContext has a `Clock *clock` member and a `timeSource()` accessor that falls back to `Clock::shared()` when the pointer is null. The row views pass `shared.clock` into PreparedUserMessageRow and `context().clock` into ConversationDeliveryLabel. Both constructors take a defaulted `Clock *` before the parent argument. ConversationDeliveryLabel keeps its own `m_clock` with its own `clock()` fallback, and HandoffProgressCard has the same pattern. The injection only matters if something supplies a non-shared clock. Tests that need control over time can probably drive `Clock::shared()` directly, but I still need to check that.

I'll remove the member, the accessor and its definition, and the forward declaration of Clock. I'll also drop the clock parameter from PreparedUserMessageRow, ConversationDeliveryLabel and HandoffProgressCard, and have them call `Clock::shared()` for `now()` and `sleep()`. Because `parent` shifts position, every call site that passed a clock or relied on the argument order must be updated, or a QWidget* could bind by mistake. A test should confirm that the delivery label still redraws at the deadline computed by `msecsUntilRedraw` when it is driven through the shared clock.